When closing the change log fails, several write paths (adding a mating, a litter, a contact, a vaccination or a note) return the failure but never roll back their open transaction. Every write should close its logged change and its transaction together, undoing both whenever either fails, so no half-finished write is left open.

Today addMating and addLitter call logged.finish(), return failure if it reports a problem, and only then commit. That early return leaves the transaction without a rollback. The remove and merge paths already get this right: they fold finish() into their own problem string, roll back on any problem and otherwise commit. So the same pattern is copied around, and some copies skip the rollback. I'll put it in one place, LoggedChange::land(Transaction&, const QString &problem = {}). It calls finish() only when no earlier problem was passed in, rolls back on any failure, and otherwise returns the commit result. The header needs only a forward declaration of Transaction.

I don't want a bare commit helper, because the log has to close before the commit. addLitter has to return the litter id, so it checks the WriteResult from land and passes on its problem. In addNote, logged is optional, so when there is no log the code still just commits. A test should force finish() to fail and then check that the rows written by the transaction are gone.